The bypass crossfade only accepts whole juce::AudioBuffer objects. A processor whose wet signal or delayed dry copy lives in other storage, or that needs to crossfade just part of a block, cannot use it. The crossfade should work on plain channel pointers for any span of frames.

Right now applyBypassCrossfade takes the wet and dry signals as juce::AudioBuffer references. It fades each one with Fade::apply, which itself takes a buffer and fetches its write pointers. It then sums with addFrom, or uses copyFrom once bypassed. That binds the caller to owning two AudioBuffers whose frames start at index 0. Wrendle Fold's processing is moving toward a separate dry mix path and possibly mid-block re-preparation, so I want to hand over pointers that may already be offset into a block. Wrapping them in temporary AudioBuffers would be clumsy. Taking float* const* for both sides is cleaner.

Fade::apply has to take channel pointers too. The copy and add become FloatVectorOperations calls over two channels. The header comment should state the assumptions the pointers carry: two channels, numFrames each, and a dry copy already delayed to line up with the wet signal. A test should check that offset pointers crossfade correctly and that the bypassed state still copies the dry signal exactly and sets skipProcessing.